The check that reports script rounds (stops the player can go back round for ever, with no way to reach an end and no way to get stuck) is slow on long scripts. It works out which stops can reach an end or a stuck stop, and the way it does that grows roughly with the square of the script's size. A long script makes the check crawl. The same marks and the same reports are wanted, in time that grows only linearly with the number of stops and walks.

Right now ReportRounds finds canEnd and canStick with a fixed-point loop. It sweeps every stop, ORs in the flags of each successor, and repeats while anything changes. Each sweep may only push a mark one step further back along a chain. That means the number of passes can approach the length of the longest chain, and each pass touches every stop and walk. On a long script this is quadratic. The result is plain reachability, though: a stop can end if it ends itself or some walk leads from it to a stop that can end. The same holds for stuck.

So I build the reversed adjacency once from each stop's next list. Then I run one search backwards from every stop that already has the source flag, marking predecessors as I reach them. Each stop is pushed at most once and each reversed walk is followed at most once, so the cost is linear. I write a single lambda over member pointers (ends→canEnd, stuck→canStick) so the two searches share code. Order doesn't matter, so an explicit stack is fine and avoids recursion depth on long chains. Stops already marked are skipped when seeding. What follows (components, the backs_ loop) stays as it is.

A test should give the same reports as before on branching and cyclic graphs, including cycles that can reach an end only through another cycle. It should also check that a very long linear chain finishes quickly.